The viewer textures the mapped grid only by linear interpolation across each cell. Near the centre, where the mapping bends strongly, the picture is therefore visibly wrong. Users want an "Exact texturing" option that colours every pixel from its own source point. It should be greyed out with a stated reason when the GL has no shaders.

Today the ViewerState constructor ends by setting up the projection. drawPicture then sets the polygon mode and clears before the grid draws, and MappedGrid draws textured quad strips with interpolated coordinates. The error is inherent to per-vertex texturing of a curved mapping, so a finer mesh would only shrink it. A fragment program that computes the source point per pixel removes it. I build that program once, in the constructor, with the GL context current. Creation can fail on a GL without shaders, so I keep the reason and print it to stderr rather than aborting. A null exactProgram is also what lets the panel disable its checkbox.

In drawPicture I hand the program to mappedGrid only when the checkbox is on and polygonMode is GL_FILL. Wireframe must keep the grid's own colours. The grid borrows the pointer and does not own it. A test should check that pixels with exact texturing on match the texel at their computed source point, including near the centre. It should also check that wireframe is unchanged.